When a deployment tool starts the unattended install without a shell, a /LOG= destination such as "%WINDIR%\Temp\novra.log" is taken literally, so the log copy does not land where it was asked. Such names should resolve against the machine's own variables, never the run's environment, so the log goes where the caller intends.

Today CopyLogTo takes the wide destination as it comes and checks its attributes directly, so a %-named path is treated as a literal folder name. I want to run it through ExpandMachineVariables, which already resolves against the machine's registered values and ignores the process environment. That function works on a narrow CString, so I first convert with ToMultiByteExactly on CP_ACP. When the path cannot be held exactly in the ANSI code page, I leave it as it is instead of mangling it. After expansion I widen the result back and point destination at it, and the folder and file handling afterwards stays the same.

In the unit test I add two rows. %SystemRoot% should become machine.windows. A path mixing %WINDIR%\.. with an unknown %NOSUCH% should resolve the known name and keep the unknown one literally. I plant fake values for SystemRoot, WINDIR and NOSUCH in the process environment to show they are never consulted. A ScopedVariable helper sets each one and restores it afterwards, and the other tests that set and clear variables by hand should use it too.